Three rough edges in brindle-cli's argument handling need fixing. A bare usage line on a wrong-argument error does not say what went wrong. A usage error hit before "--json" on the command line comes back as plain text rather than a JSON object. And "TAXPAYER USER LAUNCHER help COMMAND" does not just print help: "help" is only recognised as the first word. Each error should name the command and say its arguments are wrong, then print the usage line. With "--json" anywhere, errors should be JSON. "help" after the three positionals should work without an installation.

CliUsage writes only "usage: brindle-cli TAXPAYER USER LAUNCHER [options] NAME USAGE" to standard error, so nothing tells the user that this is a complaint. I'll put a "brindle-cli: NAME: wrong arguments" line ahead of the usage line, matching the "brindle-cli: TEXT" form CliFail uses. The header comment has to describe both lines. brindle-admin's AdminUsage needs the same two-line output so the tools stay alike.

In Main, json only reflects "--json" once the loop reaches it. So a UsageError raised by an earlier argument probably goes out as text. Rather than reorder parsing, I'll scan all of argv for "--json" with std::find before the loop, so every exit path knows the output mode. The help case is a condition on the position count. "help" is informational when positional is empty or already holds exactly three entries. The existing check still rejects an unknown command name after it. Nothing should be installed or started in that path. The test should run StartArgs() plus "help info", expect exit 0, and expect the info usage text on standard output. The existing "help status" check and the empty operation log must still hold.